A fuzzer found that Microsoft ADPCM WAV blocks full of -8 codes break decoding. Each such code triples the adaptive step, so the step outgrows its integer type. The decoder should instead saturate and produce sensible, clamped samples, so hostile or corrupt files load predictably.

In the MS ADPCM decoder, each nibble adapts the step (the delta) through the adaptation table after the sample is predicted. For code 8, which decodes as signed -8, the factor triples the step, and as far as I can tell only a lower floor is enforced. Start from a header delta of 32767 and feed a run of 0x88 bytes, and the step grows past the range of a 32-bit int within a dozen nibbles. That is undefined behaviour, and it is what the fuzzer hit. Doing the maths in a 64-bit type would only postpone the problem, because a long enough block still grows without bound. So I plan to clamp the step after each update to an upper bound, alongside the floor that is already there. The predicted sample already saturates to 16 bits, so a capped step keeps the output pinned at the extreme.

The test builds one mono block with 256-byte alignment and 500 samples per block: a 7-byte header with predictor 0, delta 32767 and both seed samples at 0, followed by 249 bytes of 0x88. It should pin that the sample loads with length 500 and that the last frame is -32768. That shows repeated -8 codes drive the output to the negative limit and leave it there, rather than wrapping or crashing.